The speed changer handles only ordinary little-endian WAV files. Big-endian "RIFX" files, which some tools still produce, do not convert properly. They should convert just like RIFF files. The output should carry the new sample rate and byte rate in big-endian order, with the sample data left alone. The info line and info.xls log should report the true values.

The header code probably looks only for a "RIFF" tag and reads every size and rate as little-endian. A "RIFX" file is then either refused or misread. I want to settle the byte order once, when the container tag is read, and use that same order for every chunk size, for reading the fmt fields and for writing the patched rates back. The copy itself should not change. It copies the sample bytes as they are and touches only the two rate fields. Swapping the whole file into RIFF would also change the format of the user's file, and nobody asked for that.

The test should be a RIFX file that stresses the chunk walk. It needs an odd-length LIST chunk that has to be padded, an 18-byte fmt chunk and an odd-length data chunk. At 90 percent, 44100 becomes 39690 and 176400 becomes 158760. The test should check that those bytes sit at offset 38 in big-endian order, that the output matches the input apart from the two rates, and that no message appears. It should also check that the info line reads "44100bps   16-bit". The log must begin with the RIFF size decoded big-endian (file size minus 8) and must list "samplerate 44100" and "bitspersec 176400".